When the game runs at a time scale and someone sets the machine's clock back and then puts it right, the pet does not age as if the clock had been left alone. It ages by a different amount, and some clock skew can remain afterwards and later eat into a real absence. Two things cause this. The scaled game clock moves in leaps of a whole scaled wall second. The real-time clock the game compares it with moves smoothly and out of step. The game clock should advance smoothly at any scale and stay in step with the real clock, so that setting the clock back and forward costs the pet nothing.

Today the wall clock is whole seconds: `wallClock()` returns an int64, either pinned or from `std::time`. `clockAt` takes that integer, subtracts the clamped start, multiplies by `timeScale` and truncates the result. `realNow` is a separate path. It scales `realClock()`, the boot clock, clamps it and rounds it with `llround`. `followClock` calls `now()` and `realNow()` one after the other. At a scale of 600 the game clock therefore jumps 600 game seconds each time the wall second turns. The real clock moves every frame, and its seconds turn at whatever phase the boot clock has. From frame to frame the two deltas disagree by up to a scaled second. The skew bookkeeping reads that disagreement as the clock having moved, so a set-back-and-restore leaves residue.

My fix keeps the wall time fractional end to end. A new `wallSeconds()` returns a double, and `pinWallClock` takes a double; 0 still unpins. `wallClock()` becomes the floor of that value, clamped before the cast so that an absurd reading cannot overflow. `clockAt` takes a double, clamps it to ±`kClockLimit` and floors the scaled difference. I floor rather than truncate so that an unscaled clock before the start still turns with the wall's whole seconds: 999994.7 must give 999994, not 999995. Simply rescaling the boot clock more carefully would not help. The real clock has to be expressed on the same wall reading. So `realAt(wall)` is `clockAt(wall) - clockAt(wall - realClock())`, which is the game time since boot measured on one wall clock. The two values then move identically until someone sets the clock, and a jump separates them by exactly the game time it moved. `followClock` must read the wall once and pass that reading to both `clockAt` and `realAt`. `realNow` becomes `realAt(wallSeconds())`.

Other things need checking. Every caller of `pinWallClock` and `wallClock` needs a look for the type change. `platform::wallSeconds` has to exist with sub-second precision. The difference in `realAt` is clamped with `clampTime`.

Tests should pin several things. `clockAt` with a fractional wall at scale 600 must give a mid-second value. The unscaled floor must hold on both sides of the start. The truncation comment should now say "rounded down". A frame-by-frame run should use a wall phase offset from the boot clock and several scales. In it, a set-back must be undone in one or several moves. The pet's ages must stay within about a scaled real second of an untouched run, with `clockSkew` back to 0 and the same stage.